In the help window, selecting to the end of the last topic goes one step too far. Select All, a drag below the text, or Shift+End also takes in the empty final mark, so an empty highlighted line appears under the text. Selections that start or end inside a table or a list also give the wrong text to Copy, Start Speaking and Use Selection for Find. The text should be exactly what is selected: cells separated by a TAB, and rows and paragraphs, including a list's last one, ending with a line end.

The text extraction for a range that meets a table goes through extractTabbedTable. Today it takes a table range and writes every row's cells as TAB-separated lines, from table.cpFirst + 1 to the table's end. It ignores where the requested range starts or stops. A drag that begins in the middle of a row, or ends partway into the next one, therefore yields whole rows. Copy, speech and Use Selection for Find all seem to pass through this path, so all three show the same fault. ExtractContext keeps the range's limit but not its first cp, so the table code has no way to clip the start.

My plan is to give extractTabbedTable the range's bounds, as from and to, and to record the start in the context beside the limit. Inside the table it should take only the selected part of the cells at either edge. It should put a separator between the cells it takes, and add one after the last cell only when the range carries on past the table. That matches the rule the table copy already follows, and I would rather share that rule than give extraction its own. Clipping the selection to cell boundaries is the alternative, but it would change what the user selected, and the case "inside a table cell" has to give just "sel".

Lists raise a related problem. When a selection runs out of a list or into one, the list's last paragraph has to end with a line end, just like any other paragraph, so its text does not run into the next paragraph. The existing test EveryTopicCopiesWithItsReferencesNamed already checks that no sentence runs into the next word's capital. The new cases check the same thing at the edges of a partial selection.

The last topic's selection is a separate issue. Select All, Shift+End and a drag below the final line all finish at the document's very end, which places the empty final mark after the last paragraph inside the selection. I want each of these to stop at qd->cpEndMain. I will print cpMac in the failure message so it is obvious when the selection reached the true end.

For the table and list test, I find each endpoint by searching the topic's raw text for an anchor string and adding an offset. I turn the cp into a screen point with GetRectContainingCp, which is why the hit-test header is needed, and scale that point by the view's zoom. I drag with an intermediate move and then assert that selStart and selEnd match the intended cps before checking any text. That way a hit-testing error shows up as a hit-testing error and not as bad extraction. For each case I compare three things: the clipboard text, the single string spoken (the selection widened to whole words, with a trailing space), and after Ctrl+E both g_findString and the toolbar field text produced by fieldTextForPattern.

The cases cover a selection inside one cell, one crossing a row's end, one starting mid-row and entering the next row, one leaving a table, one entering a table (so the header row comes through with its TAB), and the three matching list cases. Topic 26 is the one with a table and topic 27 the one with a list. For the final-mark test I loop through all three ways of selecting in topic 27 and close the help after each, so no state carries over from one run to the next.